The past-scores listing needs three fixes. On the averages page, a lesson line with a two-digit lesson number and a six-digit average is longer than a row and wraps. Lines at the top then scroll away before the pause, so the user never sees them. When the scores file ends with part of a record, such as one written short on a full disk, those bytes pass without a word. They should be left out of the listing and the averages, the user told once, and the file left untouched. Finally, the F3 erase question should appear on a clean screen, not over the remains of the listing page.

The averages page in the history code prints each lesson line and advances the pause counter by one line. Its page size comes from the band between rows 3 and 24. Most lines fit in a row. A line for lesson 10 or above with a six-digit average and 80.00 percent is 81 characters, though, so its last item, "% average correct.", goes to a second row. The counter still thinks one row was used. By the time the pause comes, the band has scrolled further than counted, and the first lines of the page are gone without having been shown at any pause.

The fix I want is for the pauses to count rows, not lines. Before printing, each averages line asks for as many rows as its items take, and the page breaks early if they do not fit. The lines for all levels share this band, so they go through the same path and count toward the first pause. I prefer this to shortening the text, because the wording and number formats are what users already read. Clearing the band at each pause keeps the next page clean.

For the scores file, I want the record visit to report how many bytes follow the last whole record. A nonzero tail means a record was written short. Those bytes are no score, so they are neither listed nor added to the history. After the records, the listing prints once, "The scores file ends with a damaged record, which is left out.", and that line counts toward the pause like any other. A file shorter than one record now gets that line and a pause before the "No scores have been recorded yet." screen. So the early return for an empty history must also check that there was no damaged tail. Listing must not repair anything, and the file's bytes must be the same afterwards. On the append side, a fragment is now overwritten by the next record, even if it is half a record or longer, instead of being padded out as a record of its own. The append offset cases need updating to match.

The F3 erase question during the listing currently only has its own row checked. I want the listing page cleared first, so the question stands alone on an otherwise blank screen at row 12, column 4.

The tests should pin these down on the screen itself. One writes 20 lessons with 12 runs each at a score of 181818. It answers the listing pauses, one after each 21 lines plus one at the end. It then checks that the first averages page ends after lesson 13: lessons 1 to 9 take a row each and 10 to 13 take two, and lesson 14 would push the first row out. The second page should hold lessons 14 to 20 with the return prompt on row 25, followed by the main menu. Another test writes 25 records of lesson 3 plus the first 40 bytes of a lesson 5 record. It expects 21 lines on the first page, then 4 lines and the damaged-end line. The averages should cover lesson 3's 25 runs only, and the bytes should be unchanged. The short-file test should now expect the damaged-end page. The F3 test should compare all rows.

Other tests elsewhere expect the old behaviour after a short write or a folder in the way. They probably need a look too, since a record kept in memory may now be listed and counted on the test's figures screen.